The game keeps its record state in the view: it reads the shown record text back from the view to decide whether the stored record is already displayed, and it asks the view whether a "new record" notice is showing to choose the praise. The game should own the folder record's text and the fact that it was beaten. The view should only display that state. Then headless runs and tests need no record-keeping stub, and praise no longer depends on what a view happens to remember.

Right now evaluateRecord compares view_.recordText() with the stored string and calls view_.setRecordText or view_.showNewRecord. Image1Click then asks view_.newRecordShown() when the board is finished to pick the praise. So the truth about the record lives in the view. Because of that, the command-line player's view has to hold a record string just so these calls work, while its newRecordShown always returns false. I am moving that state into MemoryGame as a record_ member with text, parsed and beaten fields. The view interface then has a single showRecord call that takes the whole record.

Each change to the text also refreshes the parsed form, in the helper setRecordText or in evaluateRecord, so the two never drift apart. When a stored record is beaten, evaluateRecord writes the result, sets beaten only if an older record existed, and shows the record. If storing fails, it only reports the error, so the old record and flag stay as they were. clearBeaten resets the flag, and the code that starts a new game probably needs to call it. Tests should pin down that praise follows record_.beaten, and that a first record on an empty folder does not count as beaten.